Logging benchmark results to the CSV gets slower with every row, because each new row makes the tool read and rewrite the whole table. Two runs logging to the same file can also lose each other's rows. A results path whose name is not valid UTF-8 cannot be used. Error and output text that does not encode cleanly can break the error log. A missing pandas surfaces as a bare import failure. Rows should be added cheaply and without loss when writers share a file, earlier rows must stay intact after a crash, and odd paths and text should just work.

Today `log_results_to_csv` gathers the row, opens the existing CSV through Python's `open` with UTF-8 and reads it all into a string. It then releases the GIL and hands `append_csv_row(existing, row)` to `replace_file_atomically`. Every row therefore costs a full read and a full rewrite, so logging gets slower as the table grows. Nothing coordinates two processes either. Each one reads its snapshot, and the last rename wins, so rows written in between are dropped. The target path comes from `os.fspath` run through `ostrel::str`, which probably cannot carry a name with non-UTF-8 bytes, and the UTF-8 text read of the contents can fail the same way.

I'll move the whole job into one native call, `append_csv_row_to_file(target, row)`, which owns the reading and writing. When the headings stay the same it appends the row in place. When they change it rewrites the table through a temporary file renamed over the old one, which keeps the crash guarantee: earlier rows survive and are kept cell for cell. Writers sharing the file take turns inside that call. I could have kept the Python read and only swapped the write, but then the read and the write could not share one critical section, and the lost-row race would stay. The comment above the function has to say all of this, since the old comment describes only the full rewrite.

For the path I'll pass the bytes from `os.fsencode`, cast to a `std::string`. That hands the file system the name it actually knows, with no decoding step that could fail. `target` also goes into error messages, so a strange name just prints as its bytes. I keep the error split as it is: a `CsvError` becomes a `ValueError`, and a `std::system_error` carries its code. The OSError itself will now come from `ostrel_tool::raise_os_error(code, error)` instead of raising `PyExc_OSError` with a tuple. That matches how the spawn code reports read failures, and it probably picks the right OSError subclass for the errno. Its exact behaviour is worth a look before I rely on it in a test.

The error log has a similar weakness. `add_error_to_logging_buffer` and `log_benchmark_error` turn messages and the child's stdout and stderr into text with `ostrel::str`. I'll use `ostrel_tool::display_text` instead, which probably renders any object as printable text, so a message with unencodable characters no longer breaks the write. The raw `error_string` still goes into `_error_buffer` unchanged. The spawn code now gives stdout and stderr as text decoded with replacement characters, capped to a tail, so those values stay strings.

`results_dataframe` imports pandas directly. I'll route it through `ostrel_tool::tool_dependency("pandas")`, as the other tool modules now do for pandas, tabulate and plotly. A missing optional package should then give a clear message rather than a bare ImportError. The existence check and `dtype=text_columns()` stay as they are.

Tests should check several things:
- Appending many rows with the same headings keeps every earlier row byte for byte.
- A row with a new column rewrites the table correctly.
- Two processes appending to one file at the same time both keep all their rows.
- A path containing non-UTF-8 bytes works.
- A malformed existing CSV raises ValueError, while an unwritable directory raises an OSError with the right errno.
- Logging an error string containing a lone surrogate does not raise.
- `results_dataframe` returns None when the file is missing.